The eight liability member names are spelled out twice: once where write_liabilities builds the JSON object, and again as literal heads in the response text writer's write_figures. Nothing ties the two together, so a rename or reorder in one place lets the two outputs quietly disagree. We want one authoritative list of names and order that both paths follow, so that they cannot drift apart.

Today the header documents write_liabilities with a comment that spells out all eight member names. The response writer keeps its own static table of heads with the quotes, colon and leading comma baked in, such as ",\"eanAccruedLiability\":". Its only check is a static_assert that the table has as many entries as liability_figures. That assert catches a missing name but not a misspelled or misordered one. I will put a constexpr array of string_views in the header, sized by std::tuple_size_v<liability_figures>, holding the names in figures_of order. The header comment for write_liabilities will then point to that array instead of repeating the names. Its implementation probably needs to iterate over the array as well; I still need to check that.

In write_figures I will build the heads once, in a static array of std::string, from the shared names. The first head gets no leading comma, and every later one gets a comma first. Building them on the first call costs a few small allocations per name, once. That is simpler than joining the text at compile time. A test should check that the streamed text and the JSON from write_liabilities have the same keys in the same order, with byte-identical heads.